After a break the kernel reports, the stream that recovery starts again is not held to a fixed round trip at 44.1 kHz. It comes back on the device's clock, which kept running through the break. Its round trip then depends on that clock's phase at the restart, and nothing publishes that phase. The check is also not run with the device's clock off nominal.

Wanted: every rate (48, 96 and 44.1 kHz, high and full speed, with and without a ±300 ppm clock) comes back at the same round trip as the first stream and is checked on both timelines. A clock off nominal must lose no frames and play none from an empty FIFO.

Today the restart case assumes the device's stream runs on through the break: its FIFO runs dry, its converter keeps playing silence, and the new stream's first output frame plays at once. So kernelRoadRestartRoundTrip defers to loopback::kernelRestartRoundTrip. That gives the loopback delay plus one bus period's frames, and gives kNoRoundTrip whenever a period's frames are fractional. The test mirrors this. The 44.1 kHz high-speed row is marked "NotStated" with only one timeline checked, and the test only asserts that the restart figure is kNoRoundTrip exactly when one timeline is checked.

The cause is what recovery does to the device. If recovery never ends the device's stream, the restart lands at an arbitrary phase of a clock whose accumulator runs from the first stream's start. That is not a useful contract.

I make recovery set the streaming interfaces to their zero-bandwidth alternates before selecting them again, which is what a real device layer does anyway. The HX-5100 model then treats this as the stream's end: it drops its FIFO and primes it to the start level again, as on the first stream. The other file's HX5100ModelStreamEnd test pins that behaviour down.

The alternative would be to publish the clock's phase so a fractional restart could be predicted. That would need a figure neither the kernel nor the device exposes, so I drop it. With a fresh start, the restart round trip is simply kernelRoadRoundTrip(o). The fractional helper and its declaration can go, and the comment in HarnessClient::Impl::classify needs rewording to say why the stream starts afresh.

In this test the struct gains a ppm field, defaulting to 0, and the test passes it into the options. It then asserts that the restart round trip equals the first one and is never kNoRoundTrip. That replaces the old kNoRoundTrip/checked coupling.

The rows extend to 44.1 kHz at high and full speed, a 44.1 kHz frame-late case, ±300 ppm rows at 48 kHz and a +300 ppm row at 44.1 kHz. All of them check both timelines. The ppm rows matter because the device clock drifts against the frames the host sends. If the new stream's FIFO were not refilled to its start level, drift could drain it, so I add an expectation that fifoUnderrunFrames is zero.

On the clean rows I also require l.pass() and print lostText() with any loss. I raise the run from 2,000,000 to 3,000,000 and require counted above twice the rate, so each row covers enough frames after the restart for drift to show. The frame-late rows keep their existing path, where lost frames must equal the shifted ones. Other callers of kernelRestartRoundTrip, if any, still need a look before removing it.